The main window's rank area and module player are still empty placeholders, so no Flash movies play in the application. Real Flash playback is needed in the window: the rank movie should play and modules should use a real player. Errors raised from the player's events should reach the application's usual error handling instead of being lost.

Today PrepareAttributes only sets Qt::AA_ShareOpenGLContexts, and the TTalvicApplication constructor does nothing beyond building the QApplication. Now the main window hosts a TFlashPlayerControl as flaRank and a Flash module player, so the application has to make the control usable. A URL scheme usually has to be registered before the QApplication exists, so the scheme registration belongs in PrepareAttributes, which callers already run before constructing the application. That way the Qt test main, which passes PrepareAttributes to RunHeadlessQtTests, gets it for free. The benchmark main builds a plain QApplication and never calls PrepareAttributes, so it has to call RegisterUrlScheme itself.

Player event callbacks probably run outside notify's try block, so an exception thrown there would escape our handler. I install the control's event error handler in the constructor, once the application exists, and forward it to HandleAppError. Tests should check that the scheme is registered before the application starts and that an exception thrown in a player event ends up in HandleAppError.